When I pick a search hit on the Bible search row, the searched word should be bolded in the hit verse. Instead, the first occurrence anywhere in the passage pane is bolded. That can be inside the version header at the top ("KJV - King James Version" and the heading), or in an earlier verse or title of the same passage. The congregation then sees the wrong word highlighted. Also, the "n / total" count label beside the hit list changes width as the numbers grow, and the whole row shifts. The highlight should land on the picked verse, and the row should stay put.

Right now HighlightSearchWord upper-cases the passage's plain text and the typed word with upperKeepingLength, then bolds the first match it finds. It does not know which hit was picked. onHitPicked parses the search key and jumps the navigation there, but it throws the target away. So any match in the version header, a section title, or an earlier verse wins over the hit verse. Lbl_Nbr_passage_trouve has no minimum width, so the text "9 / 12" and a later, wider count give different sizes and the layout reflows.

I'll keep the parsed target in a member, m_hit, so the highlight can find the verse's own line. Verse lines start with a "chapter.verse" label followed by three spaces, and the stored indices are zero-based, so I add one to each. I search for that label at the very start of the text or right after a newline. Matching on the newline stops "3.8" from matching inside "13.8". The search for the needle then starts at that line. If the word is not on that line or after it, I fall back to searching from the end of the header. That way a title or an earlier verse can still be used, but only as a second choice. I'd rather do this than only skip the header, because skipping the header still bolds earlier verses in multi-verse passages.

For the header, I take the selected version's row text from m_nav. If the text starts with that string plus a newline, the header ends at the first blank line ("\n\n") after it. If the text does not start that way, the header offset stays 0, so passages without a header behave as before. Edge cases: the label might not be found, which leaves the start at the header end. The label might sit at position 0, which must give 0, not 1. The word might appear nowhere, and then nothing is selected, as before. The selection length still uses word.size(). That depends on upperKeepingLength keeping lengths intact, which its name suggests.

For the label, I set a minimum width equal to the font's advance of "00000 / 00000" and left-align it. That covers the widest count, since the Bible has 31102 verses. Tests should check that picking a hit bolds the word in the hit verse and not in the header or an earlier verse that also holds the word. They should check the fallback when the verse line lacks the word. They should also check that the label's width doesn't change between small and large counts.